The session benchmark builds its own throwaway demo system inside the file. It makes a temporary root, points the per-user config and registry paths inside it, writes a large demo system with one page more than the walk, and starts a server process. It also has its own login routine for both local and remote connections. Other tools now need the same isolated, populated system, and copying this setup into each of them invites drift. The wanted outcome is for the benchmark to keep working exactly as before, with the demo system of the walk's size and the same sessions, while drawing that setup from common support code.

Today a private struct in this benchmark does all the setup. Its constructor calls mkdtemp for a /tmp root and sets HOME, XDG_CONFIG_HOME, TALQ_MACHINE_CONFIG_DIR and TALQ_INI_DIR to that root. It generates and writes a large demo system with kWalk + 1 pages under root/system, records that folder as the "Local" path in the current-user registry, and starts a testsupport::ServerProcess. The destructor stops the server and removes the whole tree. OpenSession chooses a local connection (mode 2) or a DOM connection to 127.0.0.1 on the server's port, then logs in as admin and selects ACME. None of this is specific to the benchmark except the page count.

I plan to move this into a shared benchsupport::BenchDemoSystem that takes DemoOptions, so each caller chooses the size. Here, main builds options with large set to true and pages set to kWalk + 1, as the old constructor did. OpenSession becomes a thin call to the system's own OpenSession(api, local), so the connection arguments, login and project choice live in one place. I keep g_system as a global pointer because the benchmark functions have no other way to reach the system. The object still lives on main's stack and is destroyed after Shutdown, so teardown order stays the same. Passing options in, rather than hard-coding sizes in the helper, keeps the helper usable by callers that want a smaller system.

The shared header has to pull in the demo, registry, client API and server-process headers that this file used to include. Otherwise TalqClientAPI and DemoOptions will not resolve here. The build also needs to compile the helper into this target. A check should confirm that the walk still finds kWalk + 1 pages, that both the local and remote sessions open and select ACME, and that the temporary root is gone after the run.